Branch instructions such as DBcc currently move the program counter's host pointer by their displacement without any check. When a branch crosses into another 64 KB bank, or lands past the end of memory, execution continues on wrong host memory. Instead, such branches should be handled the way jumps are: go through the guard, restarting the machine when there is no memory there.

Today h_dbf takes its branch by adding 2 plus the sign-extended displacement straight to r.pcHost. That only holds while the target lies in the same host block the PC was set in. set_pc looks the address up through MMU_BankOf per bank, so host memory is only known to be one piece within a single 64 KB bank. A branch outside that bank, or past the end of RAM, runs off into unrelated host memory. Sending every branch through m68k_jump_to would fix it but would cost a bank lookup on every taken branch. Instead I record m68k_region_base in set_pc, the host address of the bank start, or null when there is no memory. A branch then computes its offset from that base as an unsigned value, and only offsets below 0x10000 move pcHost in place. An unsigned compare also rejects targets before the bank start, and the case where the base is null. Anything else falls back to m68k_jump_to with the guest address, computed as r.pc plus (from - pcBase) plus the displacement. m68k_restart must clear the base when it falls back to no_memory_words.

A test should cover three things. A short forward branch should leave pcBase unchanged. A branch across 0x10000 should go through the guard, and a branch back should cross the bank start again. A branch past RAM should restart to 0xfc0000 with RAM cleared. Bcc and BSR handlers probably need the same conversion, which still needs a look.